When a new file is created through the replace path with no existing regular file at the target, its mode should follow the process umask. Today the code learns the umask by briefly setting it to zero, which changes file creation permissions for every other thread while that happens.

In BeginReplace, if the target exists as a regular file, its permission bits are kept. Otherwise the code calls umask(0) and then umask(mask) to find the mask, and sets the mode to 0666 with the mask cleared. The umask belongs to the whole process. In the gap between those two calls, any other thread that creates a file gets a zero mask and can end up with wider permissions than intended. That gap is the problem, even though it is short.

Linux reports the current mask on the "Umask:" line of /proc/self/status, so I read it from there with a plain line scan and sscanf using %o, and mask the result with 0777. If /proc is missing or that line isn't found, as on older kernels, I fall back to the old set-and-restore so behaviour is no worse than today. The mode rule itself stays the same. A test should create a new target under a known umask such as 022 and 077 and check for 0644 and 0600. It should also check that the mode of an existing file is still kept.